When a page's template cannot be written, the converter reports the page as failed but discards everything it learnt while translating it. For example, whether canvas content was skipped is lost. Failed pages should still report what was found before the error, so the run can point users to the nested mode.

Right now TranslatePage builds its own TXpsPageResult locally and returns it. When anything inside it throws, such as the template file not being creatable, that local result is destroyed during unwinding. ConvertFixedPage's catch then logs the error and returns an empty result. Any flag already set, such as SkippedCanvasContent, never reaches the caller, and the status is whatever the default is rather than an explicit Failed. I want the caller to own the result. TranslatePage will fill a reference it is given, so whatever it has set before the exception survives. The alternative is to catch inside TranslatePage and attach partial state to the exception. That would mean the page code has to know about error handling it currently leaves to its caller, so I prefer the reference.

ConvertFixedPage declares the result before the try block, passes it in, sets Status to Failed in the catch, and returns it once at the end. The NotAPage path just sets the status and returns. The header comment should say that the result holds what was learnt when the function raises. A test should write a page with a Glyphs run inside a Canvas to an uncreatable path. It should expect status Failed and SkippedCanvasContent true, and the existing log lines should still appear.